The "Export" button in the detector window (FrmMelder, caption 218) does nothing useful yet; it is only a placeholder. Users want it to write the detector table to an Excel file. They should choose between all detectors and only the deviating ones, and afterwards be offered the chance to open the file. Without this, the table cannot be handed on or archived outside the program.

Today the detector window registers button 218 with AddLaterButton, so "Export" is a placeholder with no behaviour. I am turning it into a real button with an object name so tests can find it. Its click opens a small choice window offering "Alle" or "Abweichend". That window runs the save dialog and calls ExportDetectorSheet on the grid's SheetRows. I am keeping the choice window as one instance tracked by a QPointer, with WA_DeleteOnClose. A repeated click then only shows and raises the open window and does not stack copies. Once the window closes, the pointer goes null and the next click builds a fresh one. The table may not be built yet, because building is deferred to a timer on showEvent. So I call BuildNow first, and I pass the rows as a lambda so they are read at export time, not when the window opens. The window's messageShown is forwarded so error reports surface through this window too.

Besides this file, the header needs the forward declaration, the pointer and a public OpenExportChoice that returns the window, which lets tests drive it directly. GridExport also gains OfferToOpen, which skips the question on the offscreen platform so tests don't block. A test should check that clicking "export" opens exactly one choice window, and that a second click returns the same one.